In the "To Screen" preview, a form feed in the printout shows only as a thin horizontal rule. It is easy to miss and doesn't say which page comes next. Worse, any text on the same line after the form feed appears above the rule, so it looks like the end of the old page rather than the start of the new one. I want each page break to be a clear band across the window that names the following page, with that page's text below it. The text reported as shown should still contain only the printout's own lines.

Right now `load` splits the printout into lines and inserts each one as its own block. When a line contains `'\f'`, it gives that block a `BlockTrailingHorizontalRulerWidth` of 100% and inserts the line's text with the form feed stripped out. The rule is drawn after the block, so whatever followed the form feed sits above the tear line, on the wrong side of it. The rule also carries no label. `shownText` just returns `toPlainText()`, which works only because the rule adds no characters.

I'll make the break a block of its own. It gets a grey background, small top and bottom margins, and an italic grey "page N" in a separate char format. `m_pages` is incremented before the label is written, so the number is the page that follows. If anything is left after stripping `'\f'`, it goes into a new plain block after the band. I'm choosing a band block over keeping the ruler and appending a label because a ruler can't carry text, and the leftover text has to move below the break anyway.

There is a trap with char formats. `insertBlock` and `insertText` without an explicit format pick up the current char format, and after the band that would be the italic grey label format. Every ordinary insert therefore needs an explicit plain `QTextCharFormat`.

For `shownText`, stripping the label text back out of the plain text would be fragile. Instead I'll tag the band's block format with a custom property at `QTextFormat::UserProperty + 1`. `shownText` will then walk the document's blocks, skip tagged ones, and join the rest with newlines. This changes one result: a line that is only a form feed used to give an empty line in `shownText`, and now it gives no line at all. The header comment and the `shownText` comment need rewording to match.

Edge cases to cover:
- A form feed on the very first line, where the band format is set on the document's initial block.
- A form feed with trailing text.
- A line that is a bare form feed.

A test should check that `pageCount` rises by one per form-feed line. It should also check that `shownText` contains the printout's lines without `'\f'` and without any "page N" text, and that text after a form feed comes after the band in document order. Finally, it should check that blocks after a band are not italic or grey.